When a long list is opened or re-sorted in the grid, the scroll bar only covers the rows learnt so far and keeps growing while the rest is read in the background. Dragging it near the end right after a sort therefore cannot reach the real end. The idle reading also uses one fixed chunk size. On a costly list a chunk can stall the window; on a cheap one it learns slowly. The grid should show the whole list's length at once, still cope when other users add or delete rows meanwhile, and keep each background step short enough that the window stays responsive.

Today setRowList sets m_listRows from list.Known(), which is only the rows read so far. The row list underneath can now count the whole list when its first rows are read and note places along the way, so a read far past the rows learnt can start near its target. That means I can take the length from Expected() from the start and let the model report the full size immediately.

grow() has to follow Expected() instead of Known(). In the usual case Expected() equals the count, so nothing is inserted. If another copy added rows meanwhile, Expected() rises and I insert them as before. If rows were deleted before they were learnt, the list ends short of the count once it is Complete(). Then I remove the surplus with beginRemoveRows/endRemoveRows and drop any cached batches at or past the new end, using m_batches.lower_bound(to). I also trim the last remaining batch's rows and marks to the new length. Otherwise a stale row could be served past the end. I shrink only when Complete(), because before that a smaller Expected() would just mean rows not learnt yet. I keep the INT_MAX clamp.

For responsiveness I size the idle step by time instead of by count. When readOn is called with rows <= 0, it means "take a step" and uses m_step, which starts at kFirstStep. I time the ReadOn with a QElapsedTimer. If the step learnt the full count it asked for, I rescale m_step so the next step takes about kStepMs, bounded between kMinStep and kMaxStep. I skip the update when the list ended short or the read failed, because that timing says nothing about the cost per row. Explicit counts from fetchMore-style callers pass through untouched. release() resets m_step, since a new list has its own cost per row. The header comment and members change with this. The idle timer's caller probably needs a look to make sure it passes 0 or less to get the timed steps.

Tests should check several things. rowCount() after setRowList should equal the full count. A jump near the end straight after a sort should show the right rows. A list shortened by another writer should end at its real last row, with no stale cached rows. A list lengthened by another writer should grow. The benchmarks measure the far jump after a sort and the longest idle step while the rest is learnt, and the longest step should stay near the target.